The contact card's e-mail, telephone and address grids have no way to act on a value. A user has to copy an address or number by hand into another program. Right-clicking a row should offer the matching desktop action: write an e-mail, place a call, or show the address on a map.

Today RowListPanel gives its grid no context menu. Adding and removing rows happens through the panel's buttons and shortcuts. The base class cannot know what a row's value means, so I am making a virtual hook in RowListPanel that returns the menu text and a target. It returns nothing by default. ucIDEmails builds a mailto: target, ucIDTelefones a tel: target that keeps only the digits and a leading "+", and ucIDMoradas an OpenStreetMap search. I prefer this to a switch on panel type in the base class, because each subclass already owns its refusal logic. The menu also carries Adicionar and Remover, so a right-click on an empty area still does something, with Remover disabled when the row is -1.

Opening the target goes through WindowServices::openDocument, which probably already reports when no program is installed. Blank rows have to yield no action. I am exposing fillRowMenu publicly so a test can fill a QMenu directly. The test should find mnAccaoRapida, trigger it, and check the shell call each panel records. It should also check that the tel: target holds no spaces, and that a missing program produces the message box.